When the results file cannot be opened or written, the writer ends the whole process itself. That makes the failure impossible to catch or test in-process, and the caller cannot decide how to report it. The failure should go back to the caller with its message and errno. The classic mode's printed output and exit status must stay the same.

Right now ResultsFile::append calls fatalSystemError with "fopen: PATH" when the open or the fdopen fails. It calls it with "write: PATH" when the fwrite, fflush or fclose fails. It juggles errno first so the right error number gets printed: after fdopen fails and the descriptor is closed, it puts back the saved errno, and on a failed write it restores the fwrite/fflush error over whatever fclose left. I want append to throw RunFailure with the same text and with the error number given explicitly: the saved one for fdopen, and for the write case the saved error when the write failed, otherwise the errno from fclose. Because the number travels with the failure, nothing has to be written back into errno.

The header comment needs to say it throws. The classic command line catches RunFailure and prints it through endClassicRun, which restores errno and calls fatalSystemError, so the old output should come back unchanged. Tests probably should check the message and the errno for an unopenable path, a symlink, and a write that fails.